The shared test capture folder only serves the store's own tests, and it always prepares its tree when constructed. Receiver and end-to-end tests therefore build "Capture" directories and hand-write policy.json themselves. I want one shared folder helper that all these tests can use, including the ones that need an empty, unprepared folder.

Right now StoreFolder in store_fixtures.h makes a TempDir, builds a HookCaptureStore on "Capture", takes events and sessions from the store, and calls prepare() in its constructor. The receiver tests therefore can't use it. They make their own directories and write policy.json by hand. I'm replacing it with a header, capture_folder.h, that defines CaptureFolder. It exposes root, builds events and sessions as plain paths under root, and leaves the disk empty until a test calls prepare() or enable(). I keep it header-only because it uses the store, which the support library doesn't link.

In this file the Folder fixture switches its base class and gets a constructor that calls prepare(). That way the store tests still start on a prepared tree, as they did before. has() only needs events and sessions, and those keep their names. Three more things are needed. The other fixtures must be switched the same way. Hand-written policies should go through enable(). Each test needs checking that it still passes with the explicit prepare() in place.